The registry readers in this module are placeholders. Reading a string or a DWORD always returns the caller's default, opening a key always fails with -1, reading a short string always gives an empty string, and closing does nothing. Settings and paths that the program expects from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE are therefore never seen. The readers should return the values actually stored. The caller's default (or an empty string, or -1) should come back only when the key or value is missing or has the wrong type. This matters because everything that depends on those values currently runs on defaults.

Today all five readers ignore their arguments apart from the default. `ReadRegStringDefault` and `ReadRegDword` return the default they are given. `OpenRegistryKey` returns -1, `ReadRegShortString` returns an empty string, and `CloseRegKey` is empty. Their signatures are already what callers use, so I can give them real behaviour without touching any caller. I will build them on the platform registry store layer, which exposes `OpenKey`, `QueryValue`, `CloseKey`, the two root handles and the value type codes.

I need one small mapping from `RegRoot` to a store handle: `CurrentUser` goes to the current-user root and anything else to the local-machine root. The two one-shot readers open the key with read access and query the value. They close the handle before deciding on the result, so no path leaks it, and fall back to the default on any failure.

For strings I accept both `kRegSz` and `kRegExpandSz`. I won't expand environment references, because callers probably only want the stored text. Stored string data usually ends in a NUL and may have trailing garbage after it, so I keep only the bytes up to the first NUL. A small helper does that, shared with the short-string reader.

For DWORDs I require type `kRegDword` and exactly 4 bytes. Anything else is treated as absent. I assemble the value little-endian, byte by byte, so the result does not depend on host byte order or alignment. The DWORD reader also drops one leading backslash from the key path, because a key written as "\Software\…" would otherwise not open.

`OpenRegistryKey` passes the caller's access mask through unchanged and returns the store handle on success, or -1 as before. That means -1 must never be a valid store handle, which needs a check against `kInvalidHandle`. `ReadRegShortString` works on an already open handle. It caps the data at 250 bytes, keeping the "short" contract, then cuts at the first NUL, and returns an empty string for a failed query or a non-string type. `CloseRegKey` simply forwards to the store's close.

Tests should pin down several things:
- A stored DWORD comes back in little-endian order, and a wrong type or a length other than 4 yields the default.
- Expand-string values are read the same as plain strings, and data with an embedded NUL is cut at it.
- A missing key or value yields the default.
- A value longer than 250 bytes is truncated by the short reader.
- Opening a missing key gives -1, and the CurrentUser and LocalMachine roots are kept apart.
- A DWORD key given with a leading backslash still resolves.